When a job writes a batch of numbered files, what stands at each output name is checked again while the job runs, but these checks are not yet pinned down for batches. Something put at a later file's name while an earlier file is drawn must still be refused if it is a picture any file of the batch shows, whether an earlier file already showed it or a later one still will. A link to a file the job already wrote must be refused the same way. Otherwise a batch could overwrite the user's pictures or its own finished output.

The hostile-output cases in WhatIsPutAtTheOutputPathWhileTheJobRuns all assume a single output, out.pdf. The loop sets `out` and project.output.path to that one path, and every case puts something there. That matched a single-file job. With a batch, the file that meets the intruder can be any of the numbered outputs, so the table has to say which one each case is about.

I add a field `at` to Case, defaulting to "out.pdf" so existing cases read the same. The loop takes `out` from dir / c.at, while project.output.path stays dir / "out.pdf" unless a case's arrange replaces it. For two_files that gives out_001.pdf and out_002.pdf, probably from the batch numbering, and a case can aim at out_002.pdf.

The picture cases need a batch where pictures are shown by some files and not others. I write a helper, three_files_showing_pictures. It makes a pics folder with logo.png and late.png and a CSV of 25 rows where only the last names "late". It adds two image blocks, one fixed as "logo" and one taking {{pic}}, both looking in pics. Then it sets Batch{1, BatchBy::Sheets} and an output path of b.pdf. The comment says this gives b_001.pdf to b_003.pdf with twelve, twelve and one cards, so late.png belongs only to the third file. Three files let me tell "a picture an earlier file showed" apart from "a picture only a later file shows", which two files would muddle.

The cases hang on the job's checks, which I still need to confirm in the other files. First, logo.png renamed to b_003.pdf while the first file is drawn must be named outright as the job's picture pics/logo.png. Second, late.png renamed to b_001.pdf is harder. The job may not have resolved that picture yet and it is no longer in pics, so the message can only say the file may be the job's picture "late" in pics, not found there now. Third, a hard link from b_001.pdf to late.png leaves the picture in place, so the check can match by identity and name pics/late.png. The hard link and rename both land at the first file's name, and that pair pins down the difference between a known picture and a guessed one. Fourth, a symlink out_002.pdf to out_001.pdf after the first file is written has to be refused as the job's output file. It is caught as the file is opened (at_opening, empty `file`), and once_done fires it at the stage's final report.

The rename of logo.png is an edge I want to watch. Every card shows the logo, so the later files still need it. The check at b_003.pdf must fire regardless of whether the later drawing finds the picture. Probably the job read it already, but the expected message is what the test pins, not how drawing copes. The hard-link case also relies on the filesystem allowing links within the scratch dir, which ScratchDir should give.

The test should pin the exact message text for each case, the S_IFREG or S_IFLNK kind left at the path, which file is refused, and, as for the existing cases, that the refused file's temporary is gone. I add a line to the test's comment: with a batch, pictures an earlier or later file shows, and files the job wrote, are refused at whichever output path they appear.